Several sources, including the header that lists every supported language in the `kAllLanguages` array, don't match the project's formatter output. Because of this, reformatting produces unrelated churn, and any format check fails. The sources should be brought into line with the formatter without changing behaviour.

Today `kAllLanguages` lists its twelve `NimbraLanguage` values in three columns, but the padding is uneven. The first column is sized for "automatic", so "indonesian" pushes its row out of line. The second and third columns are padded inconsistently with each other. This is probably hand alignment that predates running the formatter. The fix is purely cosmetic. I'll re-lay the rows the way the formatter aligns braced lists: pad the first column to fit the longest entry, `NimbraLanguage::indonesian`, and pad "urdu," to match its neighbours. The element order and count of 12 stay exactly as they are, so nothing that iterates the array changes.

I'd rather let the tool decide the layout than hand-tune a different alignment, because any hand choice would be undone on the next format pass. The same pass has to cover the language tests too. That means their include order (the tested header no longer comes first) and their line wrapping. No behavioural test applies. The thing to pin down is that running the formatter over these files leaves them unchanged.